The Wine tests that compare the Windows build with the Linux build are too loose to notice real differences, and partly test the wrong thing. The rendering comparison lets a fifth of the pixels differ for every style and skips a picture whose size does not match. It never checks that the text lands in the same place. The every-character style probably does not list the two-byte Shift-JIS characters at all. The Linux side is not run the way a Japanese user's system would be. I want each drawing held to a bound that fits what it shows, a layout mismatch to stop the check, and both sides run under the same conditions.

Today the rendering test runs quillo-render under Wine and natively for three option lists. It checks that the two images are the same size with an EXPECT that does not stop the test, and if they differ it simply continues. Otherwise it counts the pixels where some channel differs by more than 64 and requires that share to stay below 0.20 for all three. That one threshold is far above what plain text needs, so a real regression in ordinary rendering would pass. It also tells me nothing about position: the text could be shifted inside a frame of the right size and the test would not notice as long as the stroke differences stayed under a fifth.

I want each drawing to carry its own bounds. The differences between the platforms are honest but uneven. Windows draws thinner glyphs, and for synthesised bold italic it thickens, slants and places the underline its own way. I record the measured shares in a comment (3.4 %, 1.3 % and 22.4 %) and test at about half as much again: 0.05, 0.02 and 0.33. A small struct, Drawing, pairs each option list with its tolerance and an allowed ink shift. That keeps the three cases in one loop rather than splitting them into separate tests.

For position I add Ink. It takes the top-left pixel as the background and returns the bounding rectangle of every pixel that differs from it. I compare each of the four edges between the Windows and Linux pictures. Two pixels is enough for the first two drawings. The bold italic case gets six, because its underline sits 4 pixels higher on Windows. The size check becomes an ASSERT, since comparing pixels between images of different sizes is meaningless. Reading the corner as the background assumes the corner is never ink. That should hold with the margins the renderer leaves, but a frame or shadow reaching the corner would defeat it, so that is worth keeping in mind.

The Linux process in the fixture gets LC_ALL=ja_JP.UTF-8, so the font list names families in Japanese on both sides. The family-name lookup elsewhere now goes through QFontDatabase::hasFamily and the alias the toolkit resolves. The bold letter spacing now subtracts whatever advance the engine already widened. Both of these only show up in the comparison when the locale and engine conditions match a Japanese Windows user's.

In EveryCharacterStyle the two-byte characters are built as QByteArray{char(lead), char(trail)}. With braces that probably picks the size-and-fill constructor, which gives a run of trail bytes whose length comes from the lead byte, possibly empty when char is signed, rather than the pair itself. I build it as QByteArray(1, char(lead)) + char(trail), which is exactly two bytes.

Finally, the hand-off test for a window started by a caller depends on whatever quillo.ini earlier tests left in the roaming folder. I write AStyle there before starting the receiver so that the test stands on its own. A test run should show the printed share for each drawing well inside its new bound, and the four ink edges within the shift. A shifted layout or a broken bold face in either build should now fail where the old loose threshold let it pass.